Every chunk's first line number has to be known before any work on that chunk can start. That probably means the lines of all earlier chunks must be counted first, which holds back parallel work on the file. I want chunks worked without knowing where they sit in the file. Any record the work refuses must still be reported with its correct line number. A fault after the point where a pass stops must still never be raised.

Today `ChunkWork::work` gets `first_line` and numbers lines as it goes, and `take` only gets the slot. `TableWork` throws a `Refusal` right away, carrying the line number. The first pass stores a `line` in each `ScannedRecord`, and `RepeatedNode` reads it. All of this needs the number at work time, so the runner must have counted the lines of every earlier chunk before handing a chunk out.

I am moving the number to `take(slot, first_line)`. `work` now gets a `file_start` flag and returns how many lines it went through. When it stops at a refused line, that count includes the refused line. Because of the flag, the first chunk can still pass real numbers to the splitter, and other chunks pass 0.

A `Refusal` caught in `work` is stored in the slot as the line's place in the chunk and its text. `take` raises it again, probably by re-splitting the stored line with the now-known number. I prefer this to keeping a formatted message, because the message needs the number.

`take` must handle the chunk holding the table's last record first and return false, so a fault beyond it is never raised. `ScannedRecord` keeps a place in the chunk instead of a line, and `RepeatedNode::dropped` takes the values and the line number separately. The runner has to add up the counts that `work` returns to get each chunk's first line; that still needs a look.

Tests should pin down three things. A refusal in a later chunk must give the exact file line. A bad line after the last wanted record must not be reported. A fault on the file's first line must be numbered 1.